The expression parser does more work per token than it needs to. Each time it decides whether an operator binds, whether a token opens a prefix operator, or what a primary operand is, it goes through several tests or a chain of switch cases. This runs for every token of every expression, so it adds up on large inputs. I want these hot decisions to cost as little as possible, ideally one lookup and one test each. The parse trees and errors must stay exactly as they are now for every input, including precedence, postfix chains and prefix runs.

Today `parse_infix` looks up the row for the next token and then makes two decisions. It returns if the form is `Infix::None`. It also returns if `has_level(row.form)` holds and `row.level <= min_precedence`. Only after both does it switch on the form. `has_level` is itself a three-way comparison, and the postfix forms (Path, Member, Call, Index, Try) are stored with level 0, which is meaningless for them. `prefix_of` is a switch over token kinds. `parse_primary` puts identifiers inside a switch, although they are probably the most common operand. None of this is wrong. It just costs branches on every expression.

My idea is to make the level mean one thing for every form: an operator binds when its level is above the caller's minimum. Graded, Range and Cast keep their precedence. The postfix forms get a constant of 0xFF, so they bind above any minimum. `Infix::None` keeps level 0, and because `min_precedence` is an unsigned byte, `0 <= min_precedence` always holds, so it always stops. One comparison then replaces both early returns, and `has_level` can go. I prefer this to reordering the existing tests, because the tests stay inherently separate unless the table carries the answer itself. I'll put the meaning in a comment on the `level` field so nobody puts a postfix row back at 0.

There is one edge case. A caller passing 0xFF as its minimum would stop postfix operators from binding. I still need to check every call of `parse_expression` and `parse_infix`, including `kUnaryLevel`, to confirm no minimum reaches that value. The graded levels I can see go up to 5, so this is probably fine, but I want to check rather than assume.

Next I'll pull `Infix::Graded` out in front of the switch, since binary arithmetic and comparison are the most frequent infix forms. It ends with `continue` rather than `break`. The switch still needs a `Graded` label, which I'll fold into the `None` return, so the switch stays exhaustive and the compiler keeps warning about missing enumerators. In `parse_primary`, I'll test for `TokenKind::Identifier` first, for the same reason.

For `prefix_of` I'll use a constexpr byte table indexed by token kind. Each entry holds the `Prefix` value plus one, and 0 means the kind is not a prefix. This lets `Prefix::Negate` keep whatever value it has, even if that is 0. It depends on `Prefix` values fitting in a byte below 255, which I should check against the enum. Both spellings have to map: `Paylas` and `Share` to Share, and `Gecir` and `Move` to Move. In the shared parser header, a small constexpr set of token kinds, backed by a bool array, gives the same one-load test to membership checks such as `is_block_terminator`. That one can be replaced directly, and other switch-based predicates could follow it later.

Tests should pin down the behaviour, not the speed. A postfix chain has to bind after a binary operator, as in `a + b.c(d)[e]?`, and it has to bind inside operands parsed at the unary level. Precedence and left associativity of graded operators must come out unchanged. Tokens with no infix row, such as a closing bracket or a keyword, must end the expression. Every prefix kind must map to the right operator, including both spellings. Non-prefix kinds must yield no operator, and a leading minus must still negate. A block should still stop at each of the eleven terminator kinds.